The console scan's JSON output can only be produced as finished text, so a clean command that scans and then removes problems can't report both in one document. Its JSON should be the usual scan report plus the removal outcome, with kept problems shown in the same form as scan problems.

Right now JsonReport builds an ordered_json report and dumps it in one step. It uses error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD. ProblemJson sits in an anonymous namespace. A caller that wants to add fields, such as the archive path, the removed count and the kept items with their reasons, would have to parse the text back or copy the building code. I'll split the function into three exported pieces. ScanReportJson returns the document as data, ProblemJson becomes public, and JsonText does the dump plus the trailing newline. JsonReport then becomes JsonText(ScanReportJson(...)), so its output should stay byte-for-byte the same.

The header forward-declares with nlohmann/json_fwd.hpp so that includers don't pull in the full library. Callers that build or change documents include json.hpp themselves, as the clean code does. Tests should check that JsonReport's output is unchanged, including the U+FFFD replacement and the single trailing newline. They should also check that a kept item's object matches ProblemJson's fields.